The class-kind check runs once per object across passes over large view trees. Every call loads the class generation and then scans a list of known types linearly before it can answer. Most passes meet only a handful of types that share their class name, so this per-object cost is out of proportion. I want the common case, a type already met whose instances share one name, answered in a step or two. Answers must stay correct when many types are met and after new classes are registered.

Today CachedKindOfClass::operator() does everything inline. It reads detail::classGeneration, clears both caches if the generation has moved, walks typeAnswers_ comparing type_info pointers, and either returns the kept answer or falls through to byName or meetType. For thousands of objects of a few types, that linear walk and the generation check come first on every call. My plan is a small open-addressed table of sixteen slots keyed on the type_info address, shifted right by four since descriptions sit at least sixteen bytes apart. I fill it only for types whose instances share their name, so a hit answers without asking the object its name. If a slot hits, I compare the generation and return; otherwise I go to an out-of-line answerSlowly that keeps today's logic. When the generation moves, that path also empties the slots.

I cap occupancy at half the slots so every probe ends at the type or at an empty slot, and no tombstones are needed. A type met after the cap is answered from typeAnswers_, as it is today. I prefer this to a hash map: it has no allocation and a bounded probe, and the slow list already covers the overflow. I also add an overload that takes the type_info, for callers that already have it.

The test registers more name-sharing types than the cap allows, with odd ones deriving from a base, and checks every type over several rounds. That exercises both the slots and the list fallback. Then it registers an even type under the base and checks that every answer is refreshed after the generation change.